The player control-bar test is flaky on loaded or slow machines. It clicks play/pause and then waits for the playback state to flip. It does the same with the speed button and waits for the speed menu to appear. Sometimes a click lands before the page is ready to handle it. The state never changes, and the test fails after its timeout even though the player works. The test should tolerate a click that gets lost this way while still checking that the controls really toggle playback and open the speed menu.

Right now the test sends one click to `bar->playPauseButton()` and waits up to `kWait` with QTRY_VERIFY_WITH_TIMEOUT for `main->value().isPlaying` to become false. Then it clicks again and waits for true. The speed button gets the same treatment: one click near its left edge, then a wait for `bar->speedMenu()`. Under load the first click can arrive before the page behind the helper is ready. Nothing happens, and the wait simply runs out, because nothing ever sends the click again. A longer timeout would not help, since the missed click will not be delivered later.

I would rather retry than add sleeps or readiness hooks. The wait itself can tell me whether a click took effect. For play/pause I'll use a small lambda that loops a bounded number of times (5). It clicks only while the state is still not the target, then waits up to 5000 ms with QTest::qWaitFor for the target state. The retry condition is what matters here. It fires only if the player is still in its old state, so a click that did work is never followed by a second one that would toggle it back. The speed menu gets a loop of 3 attempts that clicks only while the menu is absent. After each loop the test checks the final state with QVERIFY or QVERIFY2, with a readable message for the menu.

`main` is a QPointer, so the helper can be destroyed mid-test. Every condition also checks `main`, and a null helper ends the loop and fails the verify instead of crashing. The progress-bar seek and the 1.5x speed row steps stay as they are. The test still pins down that pause, resume and opening the speed menu each eventually work, within a bounded number of attempts.